The XDG association store can register file types, icons and default applications, but it cannot unregister them. Deleting a key should remove the desktop entry, icons, MIME package and default-application line that registering wrote. If a later step fails, every removal has to be undone, so the user's files are never left half deleted.

Today the revertible change log only records making folders, making files and replacing files. On revert it unlinks made files, removes made folders and rewrites replaced files with their old bytes. Nothing records a removal. The store's new deletion path therefore has nothing it could take back. I want file removal and empty-folder removal in the log. A regular file is read whole before it is unlinked and logged as a ReplacedFile, so revert simply writes it back. A symlink is stored as a RemovedLink holding its target. A removed folder keeps its mode and is rebuilt with mkdir and then chmod, because the umask would otherwise change its permissions.

Anything I can't restore I refuse to touch. Fifos, devices, folders passed to removeFile, and files too large to read all make it return false and leave the path alone. A missing path counts as success. So do a folder that is not empty and a path that is not a folder. isKept must skip RemovedFolder entries the same way it skips MadeFolder ones. Tests should cover removing a file, a link and its emptied folders, then a revert that brings back the exact earlier snapshot with the link still a link. They should also pin down the refusals.